Several test files each carry their own copy of the same file helpers: seeded random noise, reading a file back, and in some files writing one. The copies can drift apart and clutter each test. They should come from one shared place so every test uses the same behaviour.

This test file defines `noise(size, seed)` and `readFile(path)` in its anonymous namespace. `noise` fills a seeded QRandomGenerator word buffer and truncates it to `size` bytes. `readFile` returns the whole file, or an empty array when the file cannot be opened. Other test files carry the same `noise`, the same `readFile`, and in some cases a `writeFile` that makes the parent directory, calls qFatal if it cannot write, and returns the absolute path. I'll move these into one shared test header under `velorin::testing`, which this file already pulls in through `using namespace`, and delete the local copies here.

The shared versions must behave exactly like the ones being removed, so seeded data and empty-on-failure reads stay the same. That keeps any checksums or sizes the tests compare unchanged. One store test has its own `writeFile` that returns void and uses QVERIFY. It should keep that one and import only `readFile` with a using-declaration, so the two `writeFile` signatures don't clash. The existing tests passing unchanged is the check.